When sending files to the recycle bin fails, the delete dialog always says "The bin may be full", even when the bin is not the cause. That misleads users. The "bin may be full" hint should appear only when the failure really is a full bin, and the file and its cause should still be reported.

Right now RecycleClick, on the first failed result, builds a fixed message. It says an error occurred sending files to the recycle bin and that the bin may be full. It appends the display path and reason as detail through withDetail. The result carries r.code, but nothing uses it, so every cause gets the "full" guess. The folder-clean dialog and the command-line runTrash have the same hard-coded text. The CLI can test r.code against platform::RemoveCode::TrashFull itself. Both dialogs, though, want one shared helper in the trash_rule header that takes the detail text and the code, rather than each repeating the condition.

I pass the helper the same "path: reason" detail as before. The reported-once guard and the cursor restore around ShowError stay as they are. One thing still needs a look: whether the helper should keep the withDetail layout or fold the detail in some other way. A test should pin down two cases. A TrashFull code gets the general line plus the full-bin hint, then the detail. Any other code gets the general line without the hint but still with the path and reason.